Each codec test file writes its own copies of the same test helpers. The JSON, Bencode, INI and HTTP tests each have a Read wrapper, a Write wrapper that returns "error <code>", an Error formatter, and in some files also the Show tree printer and the table-driven CheckReads runner. The copies differ only in which codec function they call. This means any fix or improvement to a helper has to be made once per file, and the copies can drift apart. I want these helpers defined once in shared test support and used by every codec test, with each test checking exactly what it checks today.

In the JSON test file today, the anonymous namespace starts with a block of helpers. Show renders a DataNode tree in one line: strings quoted, ints bare, None as "~", and a "k<kind>" suffix when the kind is not Binary or Int64. Read builds an InputStream over the text, calls ReadJson and can report in.tell(). Write calls WriteJson and returns the text or "error <code>". Error formats a code. After that come kUnchecked, the ReadCase struct and CheckReads, which loops over cases and compares the code, the Show output and, if given, the position. The Bencode file has a near-identical copy that calls ReadBencode and WriteBencode. The INI and HTTP files have smaller versions of Read, Write and Error. Only the codec entry point differs between the copies, which is why the duplication keeps spreading.

I plan to move these helpers into a shared header, tests/support/codec_cases.h, in a test namespace. It holds a free Error and a free Show, plus a small FormatIo object built from a FormatId. FormatIo exposes Read (with the optional position out-parameter), Write and CheckReads. Each test file then declares a single constant instance, such as json for FormatId::Json and bencode for FormatId::Bencode. Calls become json.Read, json.Write and json.CheckReads, and the case tables stay unchanged. FormatId is probably the right key because the code already switches on format by id (format_switch.h is included). That keeps the header free of per-codec includes. The other option the code suggests is a template over function pointers, but that would still need one instantiation per file and reads worse at the call sites.

One subtlety is Show. The JSON and Bencode copies agree, so the JSON file can pull in test::Show with a using-declaration. The INI file has its own Show that prints "[section]key=value;". It must keep that one and only import test::Error, or the names will clash. The HTTP file likewise only needs Error. Constants that stay local, such as Ok, TS, JS and kEndState, remain in the JSON file. kUnchecked goes away with ReadCase, so the shared ReadCase must keep an "unchecked" default for pos, and cases that leave pos out must still skip the position check.

Dispatching by FormatId must reach exactly the same reader and writer each test called before. I need to confirm that going through the format switch adds no extra behaviour, such as stamping the format onto the node or resetting options. The test TargetIsResetButKeepsItsFormatAndOptions depends on that: it checks that after a read, node.format() is still Json and node.options() is still XmlCompact. If the dispatch path did change the node, this test would catch it, but I should check it first.

The position contract also has to survive. Read has to capture in.tell() after the call, including the end-state value InputStream::kNoPosition that the Numbers and MissingClosingQuote cases expect. The deep-nesting test runs inside RunOnStack with a 1 MiB stack. An extra call layer through FormatIo adds almost nothing, but the test still checks this directly.

No test's expectations change, so the existing suites are themselves the check. Every case table, every written-text comparison and every Error(...) comparison should pass exactly as before. The read-back round trip in ReadBackGivesTheSameText, and the depth limits at kMaxDepth and kMaxDepth + 1, confirm that the shared Read and Write behave the same as the local copies did, for JSON.